The shell tests compare dialog texts, captions, tooltips and accessible names against Japanese UTF-8 literals through a helper named just `U`. At call sites the one-letter name says nothing. A reader cannot tell that it produces the user-facing text the application shows, and a search for it matches everything. I want every test to use a helper whose name says it produces UI text. The assertions must keep checking exactly the same strings. That keeps the tests readable now that more of them compare Japanese interface text.

Today the build-and-run tests, like the main window, source view and project tests, wrap each expected Japanese string in `U(u8"...")`. The helper takes a `u8` literal, and in the menu case a stored `const char8_t*` caption. What it returns is compared with `QString` values, goes into `QStringList`s, and is concatenated with paths such as `f.Path("p.mak")` or a `QString` variable like `b`. So it probably turns UTF-8 into a `QString`. Its meaning is fine. Its name is the problem: a single letter gives no hint of its purpose and is hard to grep for.

I'll rename it to `UiText`. The name says what these strings are: the text a user sees in message boxes, dock captions, menu items, tooltips, the gutter's accessible name and description, and the "modified" tab mark. I considered keeping `U` and adding an alias. I don't want two spellings of the same thing drifting apart in the suite. I also considered dropping the helper for an inline `QString::fromUtf8` at each site. That would lengthen every assertion further and scatter the conversion detail, when one well-named function can own it. So it is a plain rename with no second name left behind.

The definition probably sits in a shared fixture header used by all the test classes, next to `ShellFixture`. It needs renaming there, and every caller must switch in the same step, or the build breaks. The callers include the build/run tests, `MainWindowTest`, `SourceViewTest` and `ProjectTest`, and possibly other test files that still need a look. A project-wide search for `U(` calls on `u8` literals and on `char8_t` pointers should find them all. Once the old name is gone, the compiler reports any stray use.

The longer name shifts the layout of several long assertions. A few now pass the formatter's line width. One is the two-element list in `buildChecksEveryPageAndStopsAfterAFailedAssembly` about the failed assembly after the save prompt. Another is the menu bar list in the main window test. These need reflowing so the list items wrap cleanly. In the F4 debug-start message split across two adjacent literals, the continuation line has to be re-indented under the new opening parenthesis. Adjacent `u8` literals still concatenate before the call, so that string's content does not change. In the `refusals` table, the long out-of-folder message stays on its own continuation line after `f.Path("p.mak") +`.

On edge cases, the strings contain full-width punctuation, `(&F)`-style mnemonics, a literal `\n` inside the project-open message, and comma-separated line numbers in the gutter description. I will copy all of them exactly and change nothing but the call name. The `char8_t` overload used by the menu caption loop must still exist under the new name. So must whatever lets the result concatenate with `QString` on either side, as in `UiText(...) + f.Path("sub") + UiText(...)`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every comparison should still pass against the same dialog texts, captions and tooltips. A clean build with no remaining reference to the old helper confirms the rename is complete.